When a script runs a tight loop that never calls back into the host (no GetData, RunCmd or SetData), the host gets no chance to run anything until the script ends. It cannot keep its UI alive or decide to stop the script. The host should get a regular periodic callback, about every 50 ms, for as long as a script runs, whatever the script is doing.

Today the interpreter's execStatement marks the position and calls checkStop, which only reads the stop flag. The host regains control only when the script makes an event call. So a loop like `While 1 / i = i + 1 / Wend` holds the thread with no way out, short of another thread setting the flag. I'll give EngineEvents a Tick callback and raise it through host_ on a time basis. Reading steady_clock on every statement would cost too much in hot loops, so a countdown (statementsToClockCheck_, reset to 4096) triggers tickNow. tickNow reads the clock and calls the host only if at least 50 ms have passed since lastTick_. That keeps ticks near the interval and does not tie them to statement speed. lastTick_ starts at construction, so the first tick comes no sooner than 50 ms into the run.

RecordingHost needs a Tick override that counts calls and runs an optional onTick hook. The test stops the engine from inside the third tick and expects a stopped outcome, exactly three ticks and no recorded events. Elapsed time should be at least 100 ms. The upper bound stays loose for loaded machines. Stopping from a tick works because the next statement's checkStop sees the flag.